The login dialog reads the skin only once, when it is first built. The main window keeps one dialog for the whole life of the process and reopens it with DoModal. So after the user switches skins, the login dialog still shows the old background, window shape and button images and positions. It should pick up the current skin each time it opens, so it matches the rest of the player. A skin with no usable shape should also leave the dialog as a plain rectangle, not with a leftover shape from the previous skin.

Right now BuildControls does everything at once. It takes the Login element from m_skin, sets the background picture and fixed size from it, and masks the window with the region from BitmapToRegion. It then creates each SkinButton and applies its skin element and geometry on the spot. BuildControls probably runs only once per dialog. Since the one dialog lives for the whole process, nothing skin-related is read again, and a skin change never reaches it.

My plan is to split the skin-dependent work out of control creation. BuildControls will keep creating the edits, the checkbox and the buttons, with their object names, and will set the tab order. A new private ApplySkin will set the background, size, mask and per-button skin and geometry. BuildControls calls it once at the end, and DoModal calls it again each run, after the state flags are reset and before the checkbox is set. I prefer this to deleting and rebuilding the buttons, or the whole dialog, on every run. Rebuilding would drop the pointers in m_buttons and the tab order, and the single-owner design in the header suggests the dialog is meant to persist. I'm assuming m_skin refers to the live skin description rather than a copy, so reading it again sees the change. I'll confirm that in the constructor and class members.

One edge case matters. The old code called setMask only when the shape was non-empty, which was fine for a single call. When the code runs again, a skin with an empty region (no picture, or nothing cut out) would keep the previous mask. So ApplySkin must call clearMask in that case. Size falls back to kPlainSize the same way it does now when the picture is missing or empty. Button geometry and images come fresh from each element, so a stale look can only linger if ApplySkinElementToButton leaves it behind, and that function still needs a look. The header comment should say the skin is read again on every run.

A test should open the dialog, switch to a skin with different button rectangles and background size, and open it again. It should check the fixed size and button geometry. It should also cover moving from a shaped skin to one with no picture and check that the mask is gone.